The test helper that runs a report cartridge stops once six serial bytes have arrived, and it returns them as the report. A cartridge that tests the serial port sends bytes of its own before its report, so the helper would end early and hand back the wrong bytes. Some report cartridges also need joypad keys held from before the load. The helper should wait for the real report at the end of the output, return only that, and allow held keys.

Right now RunReportRom runs EmulationPass until Recorded.SerialBytes holds at least REPORT_PASS.size() bytes and then returns everything sent. It has no idea what those bytes mean, so any cartridge that writes to serial before it reports is cut off partway through. I want the loop to stop only when the last six bytes sent form a whole report, either REPORT_PASS or REPORT_FAIL. So I'll add a small helper, EndsWithReport, that compares the tail of what was sent against both. I only copy the serial bytes again and check them when their count changes, which keeps the cost per pass small. If a report arrives, I drop everything before its six bytes. If none arrives by maxPasses, I return every byte sent so the failure message stays useful. Callers that expect exactly REPORT_PASS don't need to change. One edge case: the report check runs whenever the count changes, so an earlier run of six 0x42 bytes followed by more output will end the run there.

For held keys I'll add a heldKeys parameter that defaults to 0. Bit i is door key i, and the keys are set with SetJoypadKey for each of the JOYPAD_BUTTONS after StartMachine and before the cartridge loads, so the game sees them from its first frame. The header comment and its default need the same update. A test should run a serial cartridge that sends its own bytes before reporting and check that only the six-byte report comes back, and it should cover a cartridge that reads a held key.